Scrolling a large map redraws the whole ground layer every frame, although most of it has only moved. The ground should be kept between frames, with only the strips that a scroll uncovers drawn again, and nothing at all drawn when nothing changed. The result must be pixel-identical to a full redraw. That includes tiles taller than a diamond with transparent columns, which overlap their neighbours. Turning the tile grid on or off, or changing its colour, must also refresh the kept ground. Today those setters only store the value.

Right now `setShowTileGrid` and `setGridColour` just assign their field. Nothing that keeps a drawing of the ground learns that the grid changed, so a kept ground would go on showing the old grid. `LayerCache` already tracks a viewport and a still-valid rectangle, and `needsDraw` answers per tile whether the tile reaches outside the valid part. What the renderer lacks is a list of the regions it actually has to paint after a scroll.

I'll give the map a ground generation that changes whenever the ground pass's output may change. That covers ground tiles, tile size and both grid setters. No two maps share a value, so a kept drawing can't be mistaken for another map's ground. I prefer this to a plain dirty flag, which someone would have to clear and which says nothing about which map it belongs to. The setters bump the generation even when the value is the same, to keep them simple. On the cache side I'll add `partsToDraw`. It returns nothing when the cache is unchanged or the viewport is empty, and the whole viewport on a full redraw or an empty still-valid part. Otherwise it returns the rows above and below the valid part, then the columns beside it, dropping empty ones. Drawing tile by tile with `needsDraw` would probably repaint whole tall tiles across the boundary and cover pixels that are already correct. Clipped strips, each drawn in the normal tile order, avoid that.

The risky cases are tall overlapping tiles where a strip edge cuts through a tile, strips painted out of order, and a scroll larger than the view, which should end up as a full redraw. A one-pixel scroll back, replacing a visible tile, and grid changes made both before and after a scroll also need covering.

The test fills a map with tall tiles that have distinct colours and transparent columns. It checks that a second identical frame draws nothing. Then it applies each scroll or change and compares the kept frame pixel by pixel with a forced fresh one. Re-setting the grid flag to its current value forces that fresh frame.